Some callers need to put a question to the user before a file operation runs, such as a confirmation or an error prompt. They should get it through the same user interface the operation itself would use, or the default behaviour when no interface is registered. Today the installed interface can only be set, not reached, so such callers cannot ask their question consistently with the operation that follows.

The header lets the UI layer install a TShellOperationUi through SetShellOperationUi. That is a function taking an owner window handle and flags and returning TFileOpCallbacks. The comment above it says that without one nothing is shown, and a question is taken as confirmed. The stored function sits behind ShellOperationUi() in the implementation file, and nothing exposes it. So a caller that must ask something before an operation starts has no way to get the callbacks the operation will use.

I'll add a declaration, ShellOperationCallbacks(owner, flags). It calls the installed UI when one is set and otherwise returns a default TFileOpCallbacks, so it matches the operation's own fallback. Returning the std::function itself would push the null check onto every caller, so I'll avoid that. A test should cover two cases: with no UI installed, the result is the default callbacks; with a UI installed, it receives the owner and flags it was given, unchanged.